Downlinks whose output paths name the same file are meant to share one open file, so that each article lands in it once and the output is not interleaved. Today that only works when the path texts match after host-path conversion and lower-casing. Other spellings of one file, such as "./out/d1.uut" or a drive-letter form like "C:\OUT\.\D1.UUT", are opened separately, and articles get duplicated or interleaved. Any spelling of one file should be recognised as that file.

OutboundSet currently records, for each owner, a key: the path passed through host::HostPath and gw::LowerCase. OpenOutputs compares that key against the owners already open before it opens anything. So two paths that resolve to one file but differ textually ("." or ".." components, a drive letter, hard links) are treated as different files. Each gets its own buffer, and articles end up written twice or interleaved. Canonicalising the text further would still miss hard links and depends on how drives map. I would rather open first and then compare the file's identity (device and inode, from fstat) through a new host::IdentityOf. OutboundSet keeps id plus a known flag in place of the key.

That changes the order of work. MakeDirectories and Open now run for every downlink. If an earlier owner has an equal identity, the fresh handle is closed, which loses nothing because nothing was written through it. If the identity cannot be read (IdentityOf returns false for the null device or an unqueryable file), the downlink keeps its own file and no match is attempted. The end sequence that flushes and closes files probably needs a look, to make sure it still relies only on file_of and open. Tests should cover IdentityOf under two spellings, a distinct file, NUL and a closed file. They should also cover a run with "out/d1.uut", "./out/d1.uut" and a drive-letter, upper-case spelling, checking that each article appears once per file and that no extra files appear.